Saving a Tiled map while the game runs makes the live level reload. Each reload decodes and uploads every tile set image again, even when only the map file changed. With a large tile set this makes every map save slow. A reload should keep using the textures the running level already shows for any tile set whose image has not been saved since. It should decode an image again only after that image is saved, even when the new file has the same size and only its modification time differs. Load errors must still name the unusable map.

Today LevelContent::LoadTextures calls the virtual LoadSheets. That calls Tiled::LoadSheets and rethrows a Tiled::MapError as Level::Unusable with the map path. It then combines the sheets with Tiled::DecodePictures through Tiled::CreateTextures. Nothing is kept between calls. A reload reads the new level while the old one still holds its textures, but it cannot reach them, so every sheet is decoded and uploaded a second time. LoadSheets is also a separate override point. The test content classes override it only to hand back empty or NoGL sheets.

I want LevelContent to hold a Tiled::TextureCache member and have LoadTextures return m_textures.Load(map). The existing catch turns MapError into Level::Unusable, so error messages keep their form. The cache has to key on something that changes whenever the image is saved. The path alone is not enough, and neither is the size. A re-saved sheet with the same dimensions and new pixels must still count as changed, so the file's modification time has to be part of the check. I leave the cache's details to the Tiled side, and I still need to look at how it treats an entry once nothing shows it any more. Caching in LevelContent rather than in the scene fits because LevelContent is what a reload already goes through. The comment on m_textures should say why the cache exists.

LoadSheets has no purpose once the cache exists, so I remove it from the interface and fold its comment into the one on LoadTextures. The overrides in the test content classes move to LoadTextures and build their result with Tiled::CreateTextures and Tiled::DecodePictures, so those tests still avoid the GPU. The TiledLevel test that checked for a missing sheet now calls LoadTextures. That also confirms the map path still appears in the error after the change.

The new test needs a real engine and real textures. It skips when there is no DISPLAY and captures stderr while it runs. It writes a map and a 32×32 red PNG into a temporary folder, then starts a GameScene on the map. It finds the texture shown through the first MapLayer component's sheets.at(0). First it saves only the map, adding a comment so the file changes, and reloads. The sheet must be the same Texture object as before. Then it saves a blue PNG of the same size and reloads again; that sheet must be a different object. File times can be coarse, so the test moves the PNG's last_write_time forward by two seconds. Without that, the second save could keep the old time and the test would fail by chance.

The test names its files under the current directory and then restores it before writing them, because the scene's own files come from the repository. It shuts the engine down inside a scope, then resets the ECS and releases the scene handles, as the earlier LiveLevel test does. The header list grows by cstdlib for getenv, Image.h for writing the PNGs, and TiledTileMap.h for MapLayer.